When the agent prints a stored order from order entry, the print should open as a panel in front of the main window, with the order's document. While that panel is open, the order commands should stay unusable, and Escape should close it and give them back. This keeps the agent from starting new order work with the print still on screen.

The order-entry test already drives the print command by keyboard. It presses Return and checks that the print request carries order "000050". After that it sets focus on cmdOrdine and goes on to the view-only checks. Nothing covers how the print appears or how the window returns to order entry afterwards. I am giving the menu a real print panel, frmStampa. The menu keeps it in a member and exposes it through stampa(). stampaOrdine(numero) brings the panel to the front and returns false, after telling the agent, when the order cannot be read. The panel has to block the order commands while it is visible, the same way the other menu panels probably do, and not run as a separate modal window. With a separate window, keyboard driving and focus would be handled apart from the rest of the main window.

The test should pin down four points. First, after printing, pannello("frmStampa") is visible. Second, cmdOrdine is disabled while the panel is open. Third, Escape sent to the panel hides it. Fourth, once it is hidden, both cmdOrdine and cmdStampa are enabled again, so the later view-only steps still start from a usable window. Including the frmStampa header lets the test hand stampa() to QTest::keyClick as a widget.